Several library calls are wrapped by hand in more than one place, each copy with its own small differences. Reading the library's last message, reading the programming mode, and copying its settings block all appear this way. The menu's mode check returns 0 when no library is bound. The other mode helper has no such check. Saving settings and the firmware upgrade each build the config copy inline. I want one shared, declared way to do each of these, so every caller behaves the same and later fixes land once.

Today ReportLibraryFailure fetches KivGetLastMessage inside GuardedCall, and ProgramStandalone repeats that same block just to print the line without a box. There are two ProgMode-style helpers: a file-local one next to StatusDone, and the menu class's static Mode(). Only Mode() returns 0 when BoundTable() is null. PluginCore::SaveSettings and UpgradeFirmware both copy the KivGetConfig block inline, and both treat a null block as empty.

I'll split ReportLibraryFailure into LibraryLastMessage, which returns "" when the message pointer is null, and keep the report on top of it. ProgMode moves into the shared core file with the BoundTable() guard, so every caller gets the safe 0 with no library. CopyLibraryConfig clears the vector first and returns whether GuardedCall gave 0. That way a faulted call is reported as a fault, and a null block comes back as an empty blob. I declare all three in the shared header and add <vector> there. I'd rather have plain free functions than PluginCore members, because the menu code reaches them without a core instance. The header also moves to kPluginCaption from the included plugin_texts.h. That file probably has to define it.

Then the callers change. ProgramStandalone becomes a single OutputLine call that still skips kLibraryFault. UpgradeFirmware returns early when the copy fails. The menu uses ProgMode, and the duplicates go away. Tests should pin three cases: ProgMode returns 0 with nothing bound, CopyLibraryConfig gives an empty vector for a null block, and a faulting KivGetConfig makes SaveSettings return E_FAIL.